Writing the value listing of a large G-file is slower than it should be. A complete set can hold 11,175 values, and output is listed by the million, yet each number is right-aligned in its field with copies and padding whose length changes from value to value. I want listed values formatted faster, with exactly the same characters in the report as today.

Right now `put_listed_digits` writes the digits backwards into a `kListedDigitsRoom` buffer: the decimals (clamped to 0–12), the point, the whole part and the sign. It then measures the length, blanks out `width - length` characters when the number is shorter, and copies exactly `length` bytes. Both the `memset` and the `memcpy` have a size that depends on the value, and this runs once per listed value, so that cost is repeated millions of times. I can't simply drop the padding step, because the field still has to be right-aligned.

My plan is to build the number inside a blank-filled buffer twice the room, with `end` at the midpoint. The field then becomes the last `max(length, width)` characters before `end`, and I copy a fixed `kListedDigitsRoom` bytes starting at `end - size`. For that read to stay inside the buffer, `width` can be at most the room. So I first write any excess width as plain blanks and clamp `width`. That rare case is the only place a variable-size blank fill remains. A number longer than its width is still written in full, as it is today. The fixed copy writes blanks past the returned pointer, so the caller needs spare room. `kListingRoom` at 128 should cover that, but I still need to check it. I'll pad the record's shared parts the same way in the listing code. A test should check that the output matches the old behaviour for negative values, zero, widths both smaller and larger than the number, widths over the room, and every decimals setting.